The score card sent with CMD_pscore in HostEngine::setscore is assembled by hand, byte by byte, while the rest of the message goes through the shared message builder. I want the card built the same way as other protocol text, so its formatting cannot drift from theirs. Clients must receive exactly the same bytes as today.

Right now setscore reserves a QByteArray of rules::kCellCount * 5 bytes. It then loops over cells 1 through kCellCount, appending '+' and QByteArray::number of each score. The result goes after the seat, total and category fields via append. This duplicates the "+value" field convention that MessageBuilder already encodes. If the builder ever changes how it formats or separates numbers, the card silently goes out of step. The same card text is probably reused for the partner's line in the teamgame branch, so both lines would drift together.

My plan is to build the cells with a MessageBuilder constructed with an empty command, calling field for each score and taking its text as the card. Before relying on that, I still need to check three things. An empty command must emit nothing before the first '+'. field on an int must format exactly like QByteArray::number, including negative and zero scores. field must not escape or add a terminator that finish would add. Holding card as a const reference is fine because cells lives until the end of the function, which covers the teamgame use. A test should pin the exact CMD_pscore bytes, and the partner's line, for a known score sheet that includes zero and unscored cells.